The bridge plug-in reports its single program with an empty name. Hosts and plug-in validators list programs by name, so an empty one shows up as a blank entry or is flagged as a fault. The one program should carry a real, readable name in both the VST3 and LV2 builds.

Right now BridgeAudioProcessor reports one program. getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram does nothing. But getProgramName returns an empty String for any index. Hosts read that name into their program lists, and the LV2 manifest writer probably takes its preset label from it too. Nothing is wrong with having a single program. The only fault is the empty name. So I'll make getProgramName return "Default" and leave the program count and the no-op setters alone. I'll also add a short comment saying why the name can't be empty, so nobody brings the empty string back.

The tests need to check the name the way a real host sees it. For LV2, asking the hosted instance for its program names is enough. For VST3 that doesn't work, because JUCE's VST3 host exposes programs only through a program-change parameter, and a plug-in with one program has none. So the test should query IUnitInfo for its program lists and expect exactly the list "Default". It's also worth checking that the preset in the built LV2 bundle's manifest is labelled "Default".